Saving tracks to the PC finishes silently. The user gets no word on what was written or where, while the command-line archive save prints a summary. The app should confirm each successful save with the same line: the track and point counts, the file path, and how many photos were copied.

Today SaveTracksToPc asks for a path, runs the chosen callback and returns outcomeOf(saveTracksTo(...)). saveTracksTo only reports failures and photos it could not copy, so a good save says nothing. The test for this flow even asserts that prompt_.said stays empty. I want the save to keep the ArchiveSaveResult. When it is ok, it should tell the user one line built the same way the CLI builds it: "Saved N track(s) and M points to PATH, K photos copied". "track" is singular only when N is 1. I'll put the formatting in a small helper declared beside saveTracksTo so both places share one wording. I'll report through prompt.success rather than notice. The export and backup completion messages should move to success too, for consistency.

A cancelled dialog still says nothing, and a failed save adds no summary. In the test, I'll replace the empty-said check with the exact two lines for the "none" save and the "two" save: 3 tracks and 6 points, then 2 tracks and 4 points, each with 0 photos copied. Those pin down the wording, the path and the fact that the cancelled call adds nothing.